The monthly profit-by-group tally is too slow on large periods. It reads every document line of each month through the line table's index, one record at a time, looking fields up by name. A busy month can hold around a million lines, so a multi-month run takes far too long. I want the same results, faster: the same per-group and per-T_W_O_K totals, the same filters, the same goods names, and the scratch tables written in key order as before. A read error must still be reported with the period named.

Today `MIESIACZ_GR` sets order 0 on `dow` and drives a `store::RecordWalk` over the whole table. For every record it calls `r.date("DATA")`, `r.str(...)` and `r.num(...)` by field name and builds padded keys with `PADR`, though it checks the date range and `S_Z` first. So each month is a full indexed walk with per-field name lookups and string allocations, even for lines it throws away. The card, header and VAT-type lookups are memoised in hash maps, but each still hashes a freshly built key on every line, although consecutive lines usually share a card code and nearly always share a document and RD.

The line table already supports block scanning (`store::SKANUJ`), and the register code is moving to it for the same reason. I'll use it here too. I'll resolve field indexes once with `structure().index_of`. The date, `S_Z`, `INDEKS`, `MAG`, `RD` and `NRD` will be read as raw views, so rejected lines cost almost nothing, and `str_at`/`num_at` will handle what survives. The `dowod` order still matters for header seeks, but the `dow->set_order(0)` call goes away. Missing `DOLAR_I` is now handled by its index being negative, which replaces `ma_dolar`.

Raw fields are blank-padded to their widths: MAG 1, INDEKS 8, RD 3, NRD 8. Concatenating them should give the same keys the `PADR` calls produced, and I'll rely on that for the card, document and `nazwy` keys. I'll rewrite `klucz_zysk` to fill a 9-character blank string directly, taking `string_view`. The RD code now reaches `typ` and `M_RD_ZYSK` already padded to 3. Before, `typ` got the unpadded `str("RD")`, so I need to check that `slow->seek` and the `typy` cache behave the same with the padded form. For each lookup lambda I'll add a one-entry cache of the last key and a pointer to its value. The maps are `unordered_map`, whose element references survive rehashing, so the pointers stay valid. I'll also reserve `karty` from `as->reccount()`, and I'll only search `M_RD_ZYSK` when the RD changes.

Scanning in physical order instead of index order changes which record comes first. The sums do not care. But `nazwy.try_emplace` keeps the first name met, and `M_RD_ZYSK` appends codes in the order first met, so either could come out different from today. I'd rather check whether anything downstream depends on that order than assume it doesn't. Separately, I'll switch `zysk`, `twok` and `nazwy` to `unordered_map` for cheaper inserts. Then `zapisz` must sort the keys itself before appending, so the scratch tables still come out in key order as the `std::map` gave them.

Error handling has to stay equivalent. The callback returns `blad.ok()`, so a failed seek stops the scan. Afterwards a scan error takes precedence, then `blad`, and both are reported through `store::shown_if_failed` with "Blad odczytu " plus the period. This replaces `walk.keep` and `walk.report`. The `break` on a failed `blad` after the komu branch carries over as returning false from the callback.

For tests, a small fixture month should give identical `zysk` and `twok` totals and identical written tables before and after. It should include lines outside the date range, purchase lines, excluded warehouses, an `opa` prefix, a group filter, and both `komu0` modes. Cases without `DOLAR_I` and with `k` below 8 need to pin the key truncation. A test should also check that the written rows are key-sorted, and that a forced seek failure stops the scan and reports the period.